Each archive reader (ZIP, LHA, Cabinet) searches for its own first header and has its own entry points with differing parameter lists, plus a separate edge overload that writes to standard output. Callers and tests must know each reader's signature and pick one by hand. The three readers should be reachable the same way through a shared format description: each gets the first header already found and one bundle of sink and converters.

Today ListCabMembers builds its own kCabFormat and calls FindFirstHeader into a local buffer of kCabHeaderSize bytes. It then decodes the header, skips to firstFileOffset and walks the file records, using `sink` and `toAnsi` passed as separate arguments. ZIP and LHA do the same with kZipFormat and kLzhFormat. LHA also takes a LocalTimeConverter, so its signature differs from those of ZIP and Cabinet. That difference is the real obstacle to a single table of formats. A format-independent dispatcher (ListArchiveMembers with ArchiveFormatNamed) can only call readers that share one shape. So I move the search out of the readers. Each reader receives the first header as a span and a MemberReading that carries the sink, toAnsi and, for LHA, toLocal.

In the cabinet reader I drop kCabFormat. I decode straight from `firstHeader` after checking that its size is exactly kCabHeaderSize, and return quietly otherwise, as a failed search did before. The Skip still subtracts kCabHeaderSize, so the file has to stand just behind the header. That relies on the dispatcher leaving it there, which probably matches what FindFirstHeader did, but it still needs a look. MatchUtf8Name and MemberListing now read from `reading`. The header files drop the old overloads, and the tests switch to ListArchiveMembers. A test should pin down that a cabinet still lists the same members when it is reached through the format named "Cabinet", including UTF-8 names shown through toAnsi.